The tools window (ping, trace, lookup, SNMP, charts) does far more than a tools window should. Creating it loads the whole database, opens the long transaction, stores the load's results in the settings and warns about ICMP echo rights. It also owns the hourly backup timer and the worker threads behind its tools. The tools window should only run tools. The database load, the hourly backup and the tools' worker threads should belong to the program's shared services, so start-up and shut-down happen in one known order. The tools window must still work when it is created on its own in tests.

Today `TPing_tracert_form::FormCreate` stores the services, then calls its own `LoadDatabase`. That function builds a `TDatabaseLoadContext` from the data folder, the services' host grid and group tree, the progress form and a later message box. It reads lines of Settings.cnfg, runs `LoadDatabaseAtStart`, and opens the long transaction if the database is open. It copies `SynchronizeDb` and `EditDb` into the settings, calls `SetHostViewFromLoad`, and logs and shows `IcmpEchoRefusedText` when echo is unavailable. The window also owns `Timer6`, set to 3600000 ms and started in `FormCreate`, which drives `FBackup.Start`. It owns `FWorkers`, the pool for every tool job, which its destructor cancels and waits on for up to 5000 ms.

The trouble is ownership. The database load and a long-lived backup thread depend on when and whether this one dialog is created. Nothing outside the window can stop them in a defined order at shut-down. The services object is meant to hold what windows share. Its header now says it owns the backup with its timer, the syslog server, the tools' workers and the real-time sampler, and that `Stop()` joins them in a fixed sequence. So the load moves to `TMonitorServices::LoadDatabase`, and the start-up list calls it as a guarded step right after `TPing_tracert_form` is created. That step keeps the ICMP warning, since the text belongs with the load and not with this window. The backup timer moves to the services too.

For the workers I considered keeping `FWorkers` in the window and registering it with the services. That would still leave a thread owner inside a window, which the services' contract now rules out. Instead the window reaches its pool through a `Workers()` accessor. It returns `FServices->ToolWorkers()` once `FormCreate` has run. Before that, or in a test with no services, it lazily makes a private `TToolWorkers` held in `FOwnWorkers`. The window then still runs tools on its own, and every job start (trace, lookups, ping tick, SNMP query, interface walk, port admin status) and `FormCloseQuery` goes through the same accessor.

The key edge case is lifetime. Every job captures `this` and posts GUI steps back into the window's widgets. With the pool now living longer than the window, the destructor must still cancel and wait on `Workers()`. It must not count on the services' later `Stop()`, or a job could touch a destroyed dialog. I keep the 5000 ms wait and note why in a comment. Since `Workers()` may create the private pool, `RunningTools` can no longer be const.

Other parts must follow. The window's header drops `Timer6`, `Timer6Timer`, `LoadDatabase` and `FBackup`. The source no longer needs the data folder, loader, transaction, host page, settings-file or progress includes. The start-up gains the load step and the ICMP text. Whether `SetHostViewFromLoad` and the settings update from the load result happen in the services' load still needs a look. If they don't, the options page will stop showing what the load used.

Tests should pin down several things. A tools window built without services runs and finishes a job on its own pool. After `FormCreate`, jobs land in the services' `ToolWorkers`. Destroying or closing the window leaves no job running that refers to it. The services' load opens the database and starts the backup timer. `Stop()` joins the tools' jobs before the backup.